When a game sets a message background whose picture is marked transparent and then shows a message box, the box still appears as a full rectangle with the whole picture in it. The parts of the picture in the transparent colour ought to be cut away so the desktop shows through, as games made for the original engine expect. The transparent colour is the picture's bottom-left pixel. A shaped box should have no border. Where the window system cannot shape a window, the box should still appear as a plain rectangle and not fail to show.

Today ModalWindow::Open always builds its window with SDL_CreateWindow at shape.x, shape.y, with the size clamped to at least 1. Nothing anywhere can cut a window to a picture. The dialog code already has the message background as a CBitmap32 and knows whether it is transparent, but it has no way to pass that on, so the box stays rectangular. The test I want pins this down from the outside. It makes a box from a picture with a red half and a blue half and reads the root window's pixels at the box's position. The red points must show red and the blue points must not show blue. Reading what the screen shows is the right check, because the box's own contents would not reveal a cut.

SDL2 already supports shaped windows through SDL_CreateShapedWindow, SDL_SetWindowShape and a colour-key mode, so I will use that instead of drawing the background with alpha. Window opacity via SDL_SetWindowOpacity is already used, but it fades the whole window evenly and cannot punch holes. I will add a `shaped` flag to ModalWindowShape. When it is set, Open first tries SDL_CreateShapedWindow. If that returns null, it falls back to the ordinary SDL_CreateWindow, so failure to shape still yields a working box.

SDL documents that a shaped window is moved off screen until it receives its shape. That means I need to keep the requested x_ and y_. SetShape does nothing unless SDL_IsShapedWindow is true for the window. It wraps the caller's ARGB pixels in a surface without copying, applies ShapeModeColorKey with the key split into its RGB bytes, and frees the surface. If creating the surface or setting the shape fails, it moves the window back to x_, y_ by hand, so the box never stays stranded off screen.

The mask has to match the client size. In the dialog layer, ShapeDialogWindow reads the real window size and samples the picture by nearest neighbour to fill it, using the bottom-left pixel as the key. It runs once, on the first frame. DialogWindowShape forwards style.shaped, and WindowedMessageBox sets shaped only when the background is transparent and actually exists, turning the border off in that case. DialogWindow also needs an accessor for its ModalWindow.